The session-end test does not prove what it claims. It ends a session that is still connecting, with the line speed never read, so "the quality delegate no longer hears updates" passes even if the delegate is never dropped. It also never checks that a connect request queued behind the failures is ignored once the session is final. The test should start from a connected session where the quality delegate is known to read the line speed on updates, then show that those reads stop after the end and that no further connect reaches the engine.

Today the test opens a session, starts it, waits for "state 1 6", sets property 6, and then queues a gate, two error tasks and a region update. Its second-to-last check is that no GetProperty call ever had "6" as its argument. In the connecting state the quality delegate probably never reads the line speed at all, so that check holds whether or not the end really drops the delegate. The transition it counts, "StateConnecting -> StateError", confirms that the session never got past connecting.

I want a baseline where the delegate provably reads the line speed. I set engine properties 2 and 6 before opening (6 to a slow line of 1000000; 2 to 4, which I take to be what puts the session in a connected state). I set the quality level to QualityZrle8 and open with `open(false, true)`, which I expect gives a connected session with the engine's first connect already issued. Then I prepare the desktop, post one region update and drain. A small lambda counts the GetProperty calls with args "6". I assert that count is above zero before the failures, so the rest of the test can only pass if reads actually happened first. At the end I compare against that count rather than requiring zero, because the earlier reads are legitimate.

Because the session is now connected, the end transition to count becomes "StateConnected -> StateError". I keep the checks that "stopped 1" is heard once, that the error stays 27, and that the zombie's handle remains in getSessionHandles.

I also queue a ConnectTask after the second error, which needs the manager task header. Once the session is final it must not reach the engine. The check for that is exactly one ProcessCommandString call, which is probably the one from opening. If ending doesn't properly ignore later tasks, this check will fail. The session code may then need a look to make a finalised session drop queued connects.